The grey, centred hint text that fills empty areas (the editor's "no file open" hint, empty list hints, and the empty world list in the world selection dialog) is built by hand in several places with identical styling. These copies can drift apart. All such hints should look the same and be defined once, so a future style tweak applies everywhere.

Right now EditorWorkspace::setupUi builds noFileHint as a QLabel and sets several properties one by one: object name, plain text format, word wrap, centred alignment, a scaled Lato 11 font, and a stylesheet with colour #8d99a8 and a transparent background. The emptyHint helper does the same. So does the emptyListLabel setup in WorldSelectionDialog. The code is the same in all three places, so any change to the hint look has to be made three times. I'll move this common setup into one helper in a new widgets header. It takes the text, the object name and an optional parent, because the world dialog parents its label to mainWidget and starts with empty text.

What differs from place to place stays at each call site: contents margins (40·s horizontal here, 30·uiScale on all sides for emptyHint), WA_TransparentForMouseEvents, and hide(). Each file also needs the new include. The object names must stay the same, because stylesheets or tests may look labels up by them. A test should check that each hint keeps its object name, plain-text format, word wrap, centred alignment and the grey colour.